The reads importer has no test showing that a file path the user gives on the command line is used exactly as given. Add one: pass an absolute path or a "./" path instead of a bare name, and the importer should write the same reads file it writes for bare names.

The reads importer's option tests build a kReadsImporter from write_inputs and check that the options give the same result as the dialogue. Nothing yet checks how a path the user names themselves is handled. The other programs (gap and point scans, chromosome join, alignment counts) are getting that check too, the first three through a shared helper, check_own_paths_match_bare_names. The helper replaces a leading "{root}" with the scratch folder's absolute root and passes "./" paths on as they are, relative to the folder the program runs in. The danger is that such a path gets glued onto Desktop/ and then names no file.

I run the bare form with "a.fq" and "b.fq.gz" against an own form with "./Desktop/a.fq" and "{root}/Desktop/b.fq.gz". One run then covers both a relative and an absolute path, and the gzipped file too. The output I compare byte for byte is Desktop/vesmar/Sequence_reads/Anna_reads.txt, and both runs must exit with status 0. Using the same --name and --format in both runs keeps the output file names the same.